When a case is sized, each starting method reports only the device it picked for its own pedestal or current limit. Other settings the adjustment steps accept might start the motor on a device of lower rated current, and nobody is told. A sized case should try every accepted setting of both methods. Where a smaller device would do, the text summary should say so in one line under that method, and the JSON and --batch answers should carry it as "smaller_device".

Today `CaseRunner::run` takes only the `CaseResult`. It selects the language, market and motor, sizes the case, and fills the texts and warnings. `runCase` wraps that in `guarded` and has no way to ask for more. The sweep over every setting costs several sizings. Paying that on every call would slow callers that never show it, such as the motor-selection tables and plain sizing. So I want the extra work to be opt-in. I'll pass a `CaseRun` extent through `runCase` into `run`, defaulting to plain sizing, and do the sweep only for `SizingAndSweep`. That keeps existing callers unchanged, and lets the --batch answer path request it explicitly.

The sweep runs after sizing and warnings, and only in the sized path. `result.sweep` is an optional `SettingSweep` on the result. For each method I fill a text line only when that method's `smallerDevice` is set, using `smallerDeviceLine` with the record's language. Each line goes into a new string in `ResultTexts`. Because `captions` builds `ResultTexts` by aggregate, it now needs two more empty strings at the end. Otherwise the new fields are left to default and the order silently depends on that. The JSON writer and the text summary read the optional and the strings, and stay quiet when they are empty.

Tests should pin down a few things. A plain `runCase` leaves `sweep` empty and writes no smaller-device text. A swept run of a case known to allow a smaller device reports it with the right model and setting. A method already on its smallest device has no line. I'll also add a benchmark comparing the cost with and without the sweep.